Every benchmark in the project carries its own copy of the same setup plumbing: a helper that makes a temporary folder with a fresh pager.mdb and removes it afterwards, a small wrapper around a raw SQLite connection for seeding tables, and a stopwatch built on the steady clock. The copies are nearly identical but have begun to drift. The intake benchmark is one of these. It should use the shared benchmark support instead of its private copies, and it should keep measuring exactly what it measures today, so that results stay comparable.

This benchmark file has its own `Folder` class. It calls mkdtemp under the system temp directory with the prefix "intake-bench", creates pager.mdb through `pagerdb::CreatePagerDatabase`, and offers `PathOf`, `Path` and `Write`. Its destructor removes the whole tree. There is also a private `Sql` class that opens the database read-write, sets `PRAGMA synchronous=NORMAL`, and has an `InsertRows` member that prepares one statement, binds generated text values, and steps through all rows inside one BEGIN/COMMIT. Timing is done by hand in two places, `FloorSeconds` and `StartSeconds`, with `Clock::now()` taken before and after the work.

The engine, window and DAO benchmarks carry near-copies of the same code. The engine one has its own `Folder`, its own `Sql` with `Prepare`/`Step`, and a `Bind` helper. The window one has `MakeProgramFolder`. The DAO one has a `Seconds` timer function. I am pulling these into shared headers in the bench namespace: `BenchFolder` (built with a name prefix), `PlainSqlite` with `Exec`, `Prepare` and `Step`, a `BindText` helper, and `SecondsOf` for timing a callable. This file then switches to those.

`InsertRows` is the only piece that belongs to this benchmark alone. It seeds both the Queue floor and the Scheadule table with its "value row.column" strings. I'll keep it here as a free function that takes a `PlainSqlite&`, rather than adding it to the shared class. The engine benchmark builds its rows differently, with fixed literals mixed in with the bound values, so a generic bulk-insert member would only ever serve one caller. Written on top of `Prepare`, `BindText` and `Step`, it keeps the same behaviour: one prepared statement, one transaction, and the statement finalized after COMMIT. This assumes the shared `Step` resets the statement after SQLITE_DONE, as the old engine version did. I need to check that, because without the reset the second row would fail.

The comparison depends on both sides being measured the same way, so what gets timed must not change. In `FloorSeconds` the folder and connection are still set up outside the timed region, and only the insert of `kRows` rows goes inside `SecondsOf`. The old code also timed the prepare and the BEGIN/COMMIT, and that still holds, because they live inside `InsertRows`. In `StartSeconds`, only `core.Command1_Click()` is timed. The error check on `dialogs.Boxes()` and the read of `intPending` stay after it, as before. The scheduled rows are still written through a scoped connection that closes before the core opens the database.

There are a few details to confirm. `BenchFolder` must keep the `Write` member this file uses for submissions, own.cfg and MyOwn.dat, and it must still create pager.mdb and throw if that fails. `PlainSqlite` must also still set `PRAGMA synchronous=NORMAL` when opening, or the floor numbers shift. The includes for chrono, filesystem, fstream and PagerDatabaseFile.h can go once nothing here uses them, but stdexcept stays for the "Start failed" throw. The build also has to compile or link the new headers for every bench target.

For checking, I'd run the benchmark and confirm it still finishes without the "Start failed" error. The pending count it reports should match before and after. No intake-bench-* folders should be left in the temp directory afterwards. The floor and start timings should stay in the same range as before, since only the scaffolding moved.